When a client sends RSET in the middle of a mail, the proxy does not forget the recipients it has already collected. If a new transaction follows and is sent, the recipients from the abandoned transaction still show up in the Bcc line presented to the user, even though the server dropped them. After a successful RSET, only the recipients of the mail actually sent should appear. It should also be confirmed that a mail the proxy cannot store is refused as a whole, with a clear notice to the user.

The command table in SMTPCommunicator has dedicated handlers for STARTTLS, AUTH and EHLO, but none for RSET. RSET probably goes through the generic forwarding path. That path passes the command to the server and relays its reply, but leaves the proxy's own envelope state untouched. So the recipients gathered before the reset are still there when the next DATA completes, and the Bcc line shown to the user is wrong.

I'll give RSET its own handler. It uses exchange with a non-secret line and calls forgetMail only when the reply is 2xx, then delivers the reply. I tie forgetting to the server's answer, not to the client's command, because the proxy should mirror what the server holds. The existing test RefusedMailKeepsTheRecipientsTheServerHolds follows the same principle. A refused RSET leaves the server's envelope intact, so ours must stay intact too. I still need to check that forgetMail clears everything that feeds the Bcc line. The handler needs a declaration in the class and an entry in the Commands table.

The first test pipelines MAIL, RCPT, RSET, MAIL, RCPT and DATA. It expects five 250 replies and then 354. It checks that the shown Bcc is exactly "<kept@evil.example>,". While I'm adding coverage, I also want a test for a mail that cannot be stored. I'll put a plain file where the spool folder should be, which needs create_directories and therefore the filesystem header. The test expects the exact reply "451 4.3.0 Pelorus could not store this mail.\r\n", no mail at the server, no DATA ever sent upstream, and a balloon containing "could not store". I still need to check whether that refusal path already behaves this way.